The two tick-rate checks in the benchmark (the 1 ms timer against a bare restarted timer, and a log of 1,000,000 lines against an empty log) pass or fail on a ratio, but the report only prints the two absolute rates. When a run fails or only just passes, I cannot see how far off the ratio is without doing the division by hand. Please make each of those rows show the actual ratio next to the measured rate, so the margin against the 0.98 and 0.95 limits is visible at a glance. While there, tidy the long lines to the usual formatting.

Today tickRates builds two report entries. The first compares the median of the empty-log pump's ticks per second (empty) with the median of a bare restarted 1 ms timer (bare). It prints both rates with "%.0f/s" and passes when median(empty) / median(bare) >= 0.98. The second compares median(full), the pump with a million log lines, against median(empty). It requires a ratio of at least 0.95, plus both pumps still in the Status state. In both rows the criterion column says "ratio >= ...", yet the ratio is never printed.

The cause is simply that the measured column carries only the numerator's rate. Rates in the thousands per second, printed with no decimals, make a quotient near the threshold hard to judge by eye. A 0.97 and a 0.99 look almost the same when you only see two four-digit numbers side by side.

The smallest fix is to append the computed ratio to the measured string. I can build it with the same format helper, " = %.3f", and concatenate it after the rate. Three decimals are enough to tell 0.979 from 0.981 around the 0.98 line. I am keeping the reference column as the plain rate of the thing being compared against. I considered replacing the measured rate with the ratio outright, but the absolute rate is still useful for spotting a slow machine. I also considered adding a separate column, but that would change the report structure, and every other caller of report would have to follow. Appending to the existing string keeps the shape of the entry unchanged.

The ratio expression is already evaluated for the pass condition. Computing it once more for display adds nothing risky: if median(bare) or median(empty) were zero, the pass check would already be dividing by it. I am not touching the measurement loops, the round length kRoundMs, or the thresholds, so pass/fail behaviour stays exactly as it is. Only the text changes.

Alongside this I am reflowing the long lines in the file to the project's column limit. That covers the log line literal in fillLog, the tickLatency report, the slow-widget printf in bigEcu, and the initParameters lambda in manyEcus. The resize lambda in bigEcu now fits on one line, so it gets joined. None of these alter behaviour. The printf format, the 0.15 ms cutoff, and the report strings and limits stay word for word. I should check that the output column widths in report still cope with the longer measured strings in the two tick-rate rows. The table may need to be wider to stay aligned, which probably lives in the report helper and still needs a look.

To verify, I run the benchmark and confirm that the two tick-rate rows now read as a rate followed by " = " and a three-decimal ratio. The pass verdict should still match that printed ratio against 0.98 and 0.95. All other rows should print exactly as before.